Some external tools we call are clients that wait on a daemon. If the daemon is stuck, the client can hang forever or flood us with output, and that blocks the caller. We need a way to run such tools with a time limit and an output limit. When a limit is hit, the tool and everything it started must be stopped, and the caller must get a clear failure.

Today `run` reads the child's standard output to the end and then waits for it. A tool that never closes its output or never exits therefore blocks us with no limit. Output is gathered without any cap, so a chatty tool can grow our memory without end. I'm adding a bounded sibling rather than changing `run`, because most callers run short tools and should keep the simple contract. The new one takes a timeout and a byte cap. It polls the pipe against a deadline and fails with a distinct message for a timeout and for too much output, so callers can tell the two apart. Killing only the direct child isn't enough: a wrapper script's children would keep the pipe's write end open. So `spawn` gains an option to put the child in a new process group, and on failure I send SIGKILL to the whole group and then reap.

Edge cases matter here. A poll or read interrupted by EINTR must retry and not end the loop. The cap triggers once the buffer goes past `max_bytes`. A tool that closes its output and then lingers is still held to whatever time remains before the deadline. The `Processes` interface needs a new virtual method, with a real implementation that forwards to the bounded run and a fake that simply reuses its canned answers. Tests should pin down three cases: a sleeping tool fails with the timeout text, a tool writing without end fails with the output text, and a background grandchild doesn't survive the kill.